The air-motion test file no longer matches the project's formatter. Several statements and braced initializers run past the column limit, and some row tables pack several rows onto one line. The file also carries tests that are to leave this suite: the one for ground-flagged samples while airborne, the touch-and-go take-off test, and the category speed-rule table. What should stay is a small test that `gf_airLimits` throws `std::out_of_range` for a category it does not know. The aim is a leaner suite that reformats cleanly with no diff, so formatting checks stay quiet and reviews show only real changes.

Today the file has long single-line constructs. The `tst_aircraft` helper pushes stream samples with a designated initializer that wraps only once. `VerticalProfile` assigns `ac.stream[1]` the same way. The `TouchdownLegByQnhAndParkAirport` and `PitchAndBankSteps` row tables put up to three rows per line. Several rows in `LightsAndConfiguration`, and the `ahead` computation in the bank test, run past the line limit. Running the formatter over the file rewrites all of these, so the file as it stands is not in formatted form.

When a braced designated initializer does not fit on one line, the formatter's rule puts one designator per line, aligned under the first one. Row tables with one row per line stay readable and produce small diffs when a row changes. I will take the formatter's output as it comes, with no hand-tuning. Any manual layout would be undone the next time someone formats the file. The values in each row stay exactly as they are; only the whitespace moves. That matters most in the touchdown table, where each row is a QNH, park-airport index, threshold, expected dAltitude and expected vertical rate. Reflowing must not reorder those rows.

Next I drop the tests that should leave this suite. `GroundSamplesInTheAir` builds a stream with ground-flagged samples ahead of airborne ones. It checks the skip to the first airborne sample, the 601 ft/min climb fallback and the landing guess. `TouchAndGo` drives `lf_startTakeOff` from a landing roll and checks the command queue, the towed-aircraft log line and the state reset. `CategoryRules` tables `lf_catSpeedReached` across categories. I remove all three.

Whether that behavior stays covered somewhere else still needs a look on my side. I will not assume it is covered.

The out-of-range checks on `gf_airLimits(6)` and `gf_airLimits(-1)` used to sit at the end of `CategoryRules`. They are worth keeping on their own, so they move into a small test named after what it checks: limits of a missing category raise.

Other test files get the same treatment in parallel. The playback tests have their sample helpers reflowed, and the due-tick wrap test and take-off-roll test are dropped. The intake tests lose the batch-median, live-poll/snapshot and invalid-record tests, along with the `<atomic>` and `<thread>` includes that presumably only those tests needed. The air lab no longer seeds a type database or scanned liveries, so its includes and the title constants for the FSLTL and EC135 liveries go too.

Here I should check for leftovers once the tests are gone. Any helper or include in this file used only by the removed tests would now be dead. `tst_deg`, `fmt::format` and `gf_acLabel` appear in `TouchAndGo`, so I need to check whether anything else still uses them. `tst_lightEvents` is still used by `LightsAndConfiguration`.

For verification, the remaining tests must pass unchanged, since their data is the same and only their layout differs. A second formatter run over the file should change nothing. `LimitsOfAMissingCategoryRaise` should still pin both ends of the range, one index above the last category and minus one. The build must also stay free of unused-function warnings for any helper that now lost its only caller.